Some of the test and fake code does not follow the project's formatting style. The mutation switch cases sit on one line each, the RegValue factories are one-liners, some signatures wrap oddly, and include groups are out of order. The formatter should run cleanly with no behavior change, so diffs stay readable.

In RunMutations, the switch on next() % 4 puts each case's statement and break on the same line as its label. That form differs from what the formatter produces, so any edit nearby leaves unrelated reflow noise in the diff. The sibling files have the same issue: the RegValue factories are crammed onto one line, WriteValue's parameters wrap at a different column, and the project includes come before the standard headers. I only reflow. Each case keeps its statement and break in the same order, and the order of next() calls in every branch stays the same, so a given seed still yields the same mutation sequence.

The alternative is to add formatter-off guards around these compact blocks. That would keep the exceptions alive, so I let the formatter own them. The include reorder in the header probably needs a build check to confirm nothing depends on the old order. No new test is needed. The existing mutation and registry tests should still pass unchanged, which shows that behavior is identical.